Loading and saving macro sets gives poor feedback and can leave files out of step. A failed read reports only "not opened", whether the file is missing, is a directory, is a pipe or device, or is a symlink loop, so users never learn why. Saving writes the macro file first and the name file second. If the second write fails, the new macros sit beside stale names. Reads should report the system's actual reason, and a save should replace both files together or leave both untouched. Other tools that save several files at once need the same all-or-nothing save.

Right now ReadMacroFile checks is_regular_file, opens an ifstream, reads the header, then reads only as many records as the capped count needs. Every failure before the header check collapses into MacroReadStatus::NotOpened: an empty path, a missing file, a directory, and an open that fails. The std::error_code it collects is thrown away. SaveMacroLibrary returns a four-value MacroSaveStatus and calls WriteFileAtomically for the macro file, then IniFile::Save for the name file. Each file is atomic on its own, but the pair is not. A missing name path or a failed name write leaves the new macro file next to the old names, which the NameFileFailed comment admits.

I'm moving these functions onto Status and Result from core/result.h so a failure carries a real error code and message. For reading, I'll use ReadFileStart with a limit of kMacroHeadSize plus kMaxMacroCount records. That keeps the read to at most the header and kMaxMacroCount records, however large the file is, though it no longer reads only the records the count uses. It also hands the "not a regular file" decision to one shared place. A FIFO or /dev/zero has to fail with Errc::NotRegularFile and must not block or read forever. A symlink loop should give too_many_symbolic_link_levels, and an empty path no_such_file_or_directory; I still need to check that ReadFileStart really behaves this way for each case. A bad signature or a short header becomes Errc::NotAMacroFile, with the quoted path in the message. The number of record bytes passed on is the smaller of what was read and count times kMacroRecordSize, so a file cut short still leaves the missing bytes zero. Every failure returns before takeRecords, so the library stays unchanged, as the header comment promises.

In takeRecords I'm replacing MacroSlots.fill(MacroRecord{}) with one memset over the whole array, because it runs on every read. A static_assert that MacroRecord is trivially copyable guards that. ReadMacroNames has to cope with IniFile::Load now returning a Result. When the name path is empty it reads from an empty IniFile straight away, so the names end up empty either way. LoadMacroLibrary keeps reading the names even when the macro read fails, and it returns the macro read's status.

For saving, I considered keeping the two sequential atomic writes and only improving the error. That doesn't fix the mismatch. Instead I'll split out BuildMacroLibraryFiles, which checks both paths before anything is written and returns an error for either empty path. It hands back both byte buffers. SaveMacroLibrary then passes both files to WriteFilesAtomically together. The header claim should stay honest: neither file is replaced on any failure before the final renames, and I won't promise more than that. Exposing the builder lets a caller that writes more files of its own stage all of them together.

Other code has to follow. The header drops both enums and documents the new error cases. The CLI profile loader loses its own is_regular_file pre-check and now reports document.error().code.message() with QuotePath. Any other caller that switches on MacroReadStatus or MacroSaveStatus still needs a look.

The tests should pin down the exact code for each unopenable path: missing, directory, FIFO, self-referencing symlink, /dev/zero and empty. Each time they should confirm that MacroSlots[0] is untouched. They should also check NotAMacroFile for a bad header, that a read-only file still loads, and that a truncated record keeps its partial bytes. On the save side, a test should make the second write fail and then assert that both old files are byte-for-byte intact.